The German-language test checks the result and question pages through their live markup. The page's own scripts rewrite that markup after it loads, for example when building the score bars. As a result, the checks for the "Frage" tab header and the score wording can fail or pass for reasons that have nothing to do with what the examiner produced. The checks should look at the page as the examiner wrote it. They should also confirm that both score-bar labels, the user's score and the passing score, are passed as German parameters.

Today the test reads `PageHtml(window)` and searches it for the tab header anchor and for `value="Ihre Punktzahl:"`. `PageHtml` probably returns the engine's current DOM serialization. That is markup after the page's scripts have run, and those scripts likely consume or restructure the score-bar parameters and the tab headers. So the test is asserting on something the examiner does not control directly. A script change in the page template could break it, or hide a real localization regression.

The examiner already writes the page to a file whose name `TFMain::PageFileName()` exposes. I'll add a small helper, `WrittenPage`, that opens that file read-only and returns its UTF-8 contents, or an empty string if it can't be opened. An empty string makes the `contains` checks fail loudly rather than silently pass. I prefer this to waiting for or undoing script effects in the engine, because it tests exactly the examiner's output. The visible-text checks that use `VisibleTexts` stay as they are, since those are meant to reflect what the user sees.

For the result page, I'll check the parameter by name as well as by value. `name="ScoreStr" value="Ihre Punktzahl:"` and `name="PassingScoreStr" value="Bestehensgrenze:"` pin down both that the words are German and that they land on the right parameter. Matching this exact attribute order assumes the examiner emits `name` before `value`, which I still need to confirm against the writer. The question page gets the same switch for the `class="tabheader">Frage</a>` check.